When the hull/ship editor (Hullform) crashes or is killed, any unsaved changes to the open ship are lost. The other editors are getting the same protection. Hullform should keep a copy of unsaved work shortly after each change, and on the next start it should offer to bring that work back.

Today main() in the Hullform program builds the window, calls WindowMemory::keep, shows it, starts the OpenRequestServer, schedules connectToShipmentEditor and runs app.exec(). Nothing there sets up any place to keep copies of unsaved ships. The window's document code is gaining a recovery offer, a restore path and disk watching, and that code reaches the store through RecoveryStore::current(). With no store it just returns, so this entry point has to create one and register it. I build a RecoveryStore on the stack with RecoveryStore::folderFor over window.paths.pastaDados and the name "Hullform". That keeps this program's copies separate from those of Spoolmar and Pipebook, which get the same wiring in their own mains. I register it before window.show(). I clear it with setCurrent(nullptr) right after app.exec() returns, so no global pointer outlives the local object.

One ordering point: the store is declared after the window, so it is destroyed first. Clearing current first means the window's teardown probably finds no store. That needs a look. A test should check that the store is current during the run and null after exec returns.